A portrait photo from a phone is stored sideways, with only an EXIF orientation tag to say which way is up. When such a picture is added to a game, it is stored and shown turned, and so is its thumbnail. Pictures from phones should go into the game upright, with no orientation tag left, so that any program that reads them shows them the right way up. The author's own file must stay untouched, and the thumbnail and the reported picture size should be upright too.

Today Take in the picture import checks a JPEG with ReadPictureFitted. Then it keeps the file as it is if it already has the wanted suffix, or copies it under a free name. Nothing looks at the EXIF orientation. A phone photo stored as 64 x 48 with orientation 6 therefore reaches the game sideways for any reader that ignores the tag. ReadPictureFitted also gives back only the scaled image, so a caller cannot learn the whole picture's upright size.

I plan to send every JPEG through an upright step, UprightJpegFile from pictures/JpegUpright.h. It writes a turned copy under FreeName(dir, completeBaseName, "jpg") only when turning is needed. If it returns the original path, the existing suffix and copy logic still applies. An error from it becomes the skip reason. For formats decoded through QImageReader, such as TIFF or WebP, setAutoTransform(true) stores them as they should be seen. ReadPictureFitted gains an optional pictureSize that receives StoredSize. The header comment should say the decode is upright as the EXIF orientation says, which probably depends on the decoder already applying it.

The test writes a phone JPEG holding a 48 x 64 quarters pattern with orientation 6 to IMG_0001.JPG. It expects one file, Into + "/IMG_0001.jpg", and the author's bytes unchanged. When that file is read back plainly, it must be 48 x 64 and show the quarters upright. The thumbnail fitted into 24 x 24 must report a size of 48 x 64 and come back as 18 x 24, also upright. Shared helpers for building these phone JPEGs belong in a test-support header, because other tests need them too.